The page path now keeps its working image as one gray byte per pixel, but the edge-aware pre-pass and the error diffusion here only accept rows of three bytes per pixel. Every page would have to be widened to 24 bits just to be dithered, which costs memory and time on large scans. I want the pre-pass and the error diffusion to run directly on a one-byte-per-pixel image with a row stride and per-row completion callbacks. Their output must match the existing 24-bit path pixel for pixel, so that switching paths changes no page's result.

Today ErrorDiffusion hands the 24-bit buffer to PrepareForDither with a row callback. When row y is reported finished, it diffuses row y-1 with DiffuseGrayRow, and it diffuses the last row once the pre-pass returns. The pre-pass classifies each pixel with PrePassLevel from its four neighbours, collects snaps, and writes a snap to 0 or 255 depending on level plus brightness crossing 150. All of this strides by three bytes, so a one-byte image cannot go through it. The ordered dither elsewhere also needs the same pre-pass on cells.

I will write cell versions that reuse PrePassLevel and SharedLevel unchanged, so the decisions stay the same and only the addressing changes. The pre-pass must always read the untouched neighbours. So I classify row y into a fresh snap list, then apply the held snaps of row y-1 and report it done, then swap the lists. Row y-1's snaps therefore land only after row y, which reads y-1, has been classified. Diffusion also lags one more row: when row y-1 is reported, row y-2 is diffused and writes into y-1. By then the pre-pass no longer needs row y-1's original values, because the next classification reads rows y through y+2.

Most of a page is paper or ink, so I want a fast path rather than a straight per-pixel port. In the pre-pass, I skip a block of 8 cells when every cell is 0 or 255, since those are probably never snapped. I also skip a block when no cell in it, in the rows above and below, or just left and right of it, is 99 or less, or when none of them is above 224. The reason is that a border pixel needs a dark neighbour and a light one. The byte-wise word tests are the same tricks the chunk helpers use, and the "below n" form is exact for n up to 128. The "above 224" test complements the word and looks for a byte under 31. These tests ask whether any byte matches, so byte order does not matter.

Diffusion skips an aligned run of 8 pure cells. That only matches DiffuseGrayRow if a pixel at 0 or 255 emits no error and, probably, receives none through SharedLevel's bounds; I still need to check this against SharedLevel. Inside a run I keep the current pixel and three cells of the row below in locals and write them back when the run ends. I also keep the odd rule that error goes below-left only when x > 1.

There are several edges to handle. Widths that are not a multiple of 8 leave a tail that is handled cell by cell. Word reads happen only on full blocks, and p[8] is read only when x0 + 8 < width. The first and last rows reuse the row itself as the missing neighbour, with hasA and hasB cleared. Zero width or height returns early. A failed reserve of the snap lists returns false instead of throwing.

Alongside this, the header needs the two new entry points, the working-image code has to call them, and the ordered dither needs a cell variant. The tests should convert random and structured pages through CellsOf and PutCells. They should assert that the cell results equal the 24-bit ErrorDiffusion and pre-pass output. They should cover widths around multiples of 8, flat pages, pages of pure 0/255 with a single gray pixel, and the order in which rows are reported.